The window and the command-line tool each decide for themselves which files in a folder count as images to trim, and in what order they come. The window matches a wildcard pattern and, on Windows, leaves hidden handling and ordering to Qt. The command line checks the extension, skips hidden and system files, and sorts by name with ASCII case ignored. The same folder can therefore give a different list, or a different order, depending on which one the user runs. Both should list a folder by one rule. The flat source tree should also be grouped by area so that shared batch code has a clear home.

Today `fMain::RefreshFileList` calls a private `ListFiles` that takes a `QStringList` pattern. `Form_Load` builds that pattern into `m_Pattern` by splitting "*.jpg;*.jpeg;*.jfif". On Windows, `ListFiles` asks `QDir::entryList` for files in case-insensitive name order and converts each name to bytes with `QFile::encodeName`. Elsewhere it walks the directory with `std::filesystem`, skips names that start with a dot, matches the pattern against the decoded name, and sorts on Qt's lowercase of that name, with the raw bytes breaking ties. The command-line input code has its own `ListFolder`. That one filters on `HasJpegExtension`, treats dot names and, on Windows, files with the hidden or system attribute as hidden, and sorts with `NameLess` on ASCII-lowercased bytes. These are two rules for the same question, and they can disagree on hidden files and on the order of names that differ only in non-ASCII case.

I want one listing that both callers use. The command-line `ListFolder` is the better base. It already works on bytes, which is what the run opens files by. It already knows the Windows attributes, and its `withFolders` flag lets the window ask for plain files only. So I move it, along with its helpers, into a batch area that both sides include. The folder-text helpers that `mUtils` used to hold go to the same area. The window then calls `ListFolder` with the encoded folder and `withFolders` false, and builds each item's visible text with the existing `ShownText` decoder. The byte name is stored under `kFileNameRole` exactly as before. `m_Pattern` and its setup in `Form_Load` go away, and so does the field in the header.

I could keep the Qt pattern and make the command line match it, but that would drag Qt into the command-line code. It would also leave Windows listing through UTF-16 names that the run then has to re-encode. Sharing the byte-level listing is the smaller move. While I am reorganising, the colour, font and palette helpers at the top of the window file (`SetBackColor`, `SetForeColor`, `DefaultFont`, `SmallFont`, `AddFontSubstitutes` and the colour constants) move into a shared form-style unit, pulled in with `using namespace formstyle`, so other forms can reuse them. Every include except "ProductInfo.h" becomes area-qualified: app, batch, cli, controls, resources. That touches the startup code, the picture button, the folder dialog, the tests and the benchmark.

There are edge cases to watch. The window ignores the `std::error_code` from `ListFolder`. That is acceptable because the caller has already returned on an empty or missing folder, and a folder that vanishes or is unreadable should still list nothing. On non-Windows the order changes slightly: names now sort by ASCII case only, so accented capitals no longer fold. I accept that, since it matches the command line. On Windows, system JPEGs now also drop out of the window's list, which I think is what users expect anyway. Symlinked folders are never followed, and with `withFolders` false a directory named "x.jpg" is skipped because it is not a regular file.

A test should pin down that one folder yields the same names in the same order for both paths. The folder should hold mixed-case extensions, ".jfif", a dot-file JPEG, a non-JPEG, and a sub-folder with a JPEG-like name. On Windows it should also hold a file with the hidden attribute. Another check should confirm that a name that is not valid UTF-8 still appears in the window, shown through the Latin-1 fallback, and that its stored bytes are exact.

I still need to check that the moved `ListFolder` and `HasJpegExtension` keep their behaviour byte for byte. The remaining `LowerAscii` in the command-line file is now only needed under `_WIN32`, so it should be guarded there. The build files need the new directories and units added.